Several rough edges in the main window need fixing. When a program is running, the editor is locked and its text turns greyed out, which makes the program hard to read, especially on the highlighted current line. The editor text is meant to be non-antialiased, but it still appears smoothed. The Open and Save program dialogs come up at an awkward size and behave unlike the rest of the app. Pressing Help does nothing visible when the help file is missing or nothing can open .htm files. The user should get a clear error message instead. Qt's stock dialogs and buttons should also appear in Russian.

When CreateEditor sets up the QsciScintilla editor, it leaves the palette alone. While a run is in progress the editor is disabled, so Qt draws it with the Disabled colour group. That group has greyed text and usually a different base colour. On the coloured current-line marker, grey text is close to unreadable. I don't want to stop disabling the editor, because the lock is what keeps the user from editing mid-run. The simplest fix is to copy the Active Text and Base colours into the Disabled group once at creation, so the lock doesn't change how things look. Only those two roles matter here. Selection colours don't, because nothing is selected while the editor is locked.

SetEditorFontSize builds a font that is meant to be non-antialiased. The comment at the call site says "No antialiasing", so the font probably carries a NoAntialias style strategy. Scintilla ignores that. It renders with its own font-quality setting. I'll send SCI_SETFONTQUALITY with SC_EFF_QUALITY_NON_ANTIALIASED from inside SetEditorFontSize rather than once in CreateEditor. That way it is reapplied on every font change, including mouse-wheel zoom through ProgramEditorMouseWheel, in case setFont resets the styles. Sending it again is cheap.

LoadProgramActionExecute and SaveProgramActionExecute create their dialogs lazily and call exec() directly. I want both to go through shared helpers in a new uFileDialogs header. One helper sizes the dialog once, right after it is configured, inside the block that only runs on first creation. The other runs it in place of exec(). The checks on the return value and on selectedFiles().isEmpty() stay as they are. Putting the sizing in the creation block means a size the user changes later is kept between openings. The helpers live in their own file so other dialogs can use them later. Their exact behaviour still needs a look when I write them.

HelpActionExecute currently ignores the result of openUrl, so a missing help.htm or a system with no handler for .htm fails silently. I'll build the path from AppDir() plus "/help.htm" and check it with QFileInfo::isFile, which means adding the QFileInfo include. If the file is missing, ShowError reports the path. If openUrl returns false, a second message explains that the system has no program for viewing .htm pages. Both messages use emNoModal so the main window isn't blocked. One edge case: openUrl can return true even when the viewer fails later. Nothing can be done about that here.

Outside this file, main calls InstallQtTranslations right after setting the application name, so QFileDialog and the standard buttons show Russian text to match the "Программы (*.asm)" filter. Its return value is deliberately discarded, because missing translations shouldn't stop the app from starting.

Tests should check a few things. The editor's Disabled Text and Base colours should equal the Active ones after creation. After a font-size change, SCI_GETFONTQUALITY should report the non-antialiased value. HelpActionExecute should show the "not found" error when help.htm is absent, and should not try to open anything in that case. Load and Save should still return early when the user cancels or selects nothing.